The end-of-use test builds the console's station side by hand: it creates the room, loads the stations, makes its own accounts, supervision and station actions, and wires their error signals itself. The main window no longer starts things that way, so this test can pass while the real startup behaves differently. The test should run on exactly the station side the console starts from the database, ticking under the test's control. It should see errors as the operator does, after the tick that met them, and save stations through the console's own registry.

Right now `arrancar()` in the fixture makes a fresh `TSala`, loads it with `TRegistroPuestos(*sala, datos).cargar_puestos(false, ...)`, builds a `TSupervision` over a member `TCuentas cuentas{datos}` and a `TAccionesPuesto`, and hooks `TSupervision::error` straight into `errores`. TearDown tears these down in reverse order by hand, and the charge-once test saves through a throwaway `TRegistroPuestos`. None of that runs through the console's own startup object, the one that the main window and the crash harness now use. So the fixture checks a second, hand-wired copy of the startup, which can drift from the real one: operator name, host mode, account lists, login handler and server all get set up somewhere else.

I want the fixture to own one `TConsolaSala` over `datos` and start it with the test's settings. The operator is ADMIN. The server goes on port 0 on localhost, so it takes a free port and never collides. The ping interval is an hour, so the workers probably stay quiet for the whole test. `temporizadores` is false, so no timer fires the supervision tick behind the test's back. The fixture's `sala`, `supervision` and `acciones` become plain pointers into the console, and `p` is still station 1. TearDown only resets the console and then clears the clock. The `cuentas` member goes away because the console loads its own accounts. I connect `TConsolaSala::error` rather than the supervision's signal, because that is what the window listens to. The save in the charge-once test goes through `consola->registro()`, so it uses the same registry that loaded the stations.

One difference matters. The console passes errors on to the operator once the step that hit them has returned, not from inside the tick. So after `supervision->TimerPuestosTimer()`, the `tick()` helper has to flush the queued meta-calls posted to the console with `QCoreApplication::sendPostedEvents`. Without that, `errores` would stay empty right after a tick and any error assertion would go wrong in a quiet way. The console also has to stay alive while the raw pointers are in use. TearDown resets it before `Clock::set(nullptr)`, and `arrancar()` resets it before making a new one, so a restart inside a test gets a clean room.

The tests should still show that a use ending on a tick is charged once. They should also show that after saving and restarting through the console, the restarted room charges nothing more. Any error raised during a tick should appear in `errores` once `tick()` returns.